Many of our tests create input files (projects, calibration files, EEPROM copies, settings) and read results back through the project's own file routines, and nothing checks that the setup writes worked. If a fixture file can't be written, the test carries on and fails later with a confusing message, or passes for the wrong reason. It also means the code under test checks itself. Fixture files should be written and read with test-only routines that handle raw bytes, and a failed write should stop the test at the line that set it up.

Right now the project-files tests, and their neighbours for project commands, EEPROM copies and the out-of-space cases, call WriteFile (sometimes as project::WriteFile) to lay down input files and ReadFile to read the result back. None of these call sites looks at whether the write went through. So a missing directory, a leftover read-only file or a full temp disk shows up several lines later as a wrong field value or an odd dialog sequence, not at the line that caused it. The disk-space test even fills the disk on purpose, so a fixture that quietly fails to land is a real risk.

There is a second problem. These are the routines the application itself uses, and the tests are meant to check them. Using them to build fixtures and to read back the result means a bug in them can cancel itself out. I want the tests to build fixtures and read results through routines of their own, plain raw-byte helpers that don't depend on the module being tested. I'll call them putFile, which returns whether the write succeeded, and fileBytes, which returns the file's contents. They probably belong in the shared test support so every test file can use them. The other option is to wrap each call in a check and keep the production routines, but that still leaves the tests depending on what they test.

The helpers have to write and read bytes exactly. The fixtures come from WindowsText with CRLF endings and CP1251 text, and several tests compare whole files byte for byte, such as the save that leaves a file unchanged or the section-preserving writes for old.prj and c.clb. So the file must be opened in binary mode, with no newline translation or encoding step. portListsFromThePortsPresent writes an empty ttyDEMO only so the file exists. putFile must still create the file when the content is empty and report success.

One edge case shapes the call sites. QVERIFY works by returning from the enclosing function, which only compiles in a void function. The fixture helper near the top of the project-files test returns a value, and so does Load in the EEPROM-copy test. In those I'll call QTest::qVerify directly with the file and line, then return {} when it fails. The test is then already marked failed, and the caller gets an empty result instead of carrying on with a missing file. Everywhere else, in slots and in the void Prepare, a plain QVERIFY around putFile is enough. The QDir().mkpath before writing into sub stays as it is; if it fails, the following putFile will fail, so a broken directory still shows up at setup.

Reads change in the same way. Each ReadFile used in a QCOMPARE or in a contains() check becomes fileBytes. That includes the AWritten helper and the read of the errors file in the SIGTERM test. The expected values stay the same. Every test that touched these routines needs the same treatment so no fixture write goes unchecked, and I should search the other test files for any remaining callers.

The checks to keep are the existing ones: unchanged bytes after saving again, both sections kept after save-as, calibration sections merged, the read-only target left untouched with its permissions, the no-space writes leaving earlier content as it was. What the new helpers add is that a failed setup write is reported by the check around putFile at the setup line, not as a confusing mismatch further down the test.